When a preprocess press computes new matrices but the settings table then cannot be moved into place, the error says the results were not replaced. That is wrong: the matrices and their record are already written. The user is told nothing changed when the matrix did change, and that the next page load will recompute it from the stored settings. This failure needs its own error so the caller can report what actually happened.

Today `store_settings_with` stages the table, runs `replace`, and then calls `staged->commit()` with nothing around it. The commit's refusal comes out as a DataError in the `not_replaced` form, the same as a refused write before the replacement. That wording is only true up to the point where `replace` runs. After that the Preprocess folder holds the new set, so the caller gets a message that contradicts the disk.

I'll have `commit()` report only the reason ("Cannot write <path>: ..."). `store_settings_with` then catches that DataError and decides what to throw. If `replace` was given, it throws a new `SettingsNotStored` derived from DataError, so existing catch sites still work. If `replace` is empty, nothing was replaced and `not_replaced` is still accurate. I prefer this to having the caller inspect the message text, because only this function knows which step failed. The header comment has to say that a refused last step leaves matrices whose record names settings the table lacks, just as a kill between those steps does.

The press caller then completes the sentence itself. Its wording probably depends on whether the matrix file was actually rewritten, since an identical file may be left alone.

Tests should make the commit fail after a real `replace` and check that `SettingsNotStored` carries the bare reason while the matrices stay in place. A second test should do the same with an empty `replace` and check that the error still says nothing was replaced.